The game's multi-line message strings are hard to read and review in the source. A single literal often carries several embedded "\n" line breaks, so the real on-screen line breaks cannot be seen, and in places a literal is split for column width at spots that have nothing to do with where the text wraps. The transcript expectations in this test table have the same problem. I want every multi-line message in the game and in its tests to be laid out so the source reads the way the text appears on screen. No displayed text may change.

The kTranscripts table holds, for each scenario, a kind name, a string field, a gold amount, the inputs to feed in, and the fragments expected in the output. Some of those fragments span line breaks. Today they are written as one literal with an embedded "\n", for example "You got some ANTIBIOTICS!\nThe BORING GUY wanders off", "250 \ngold, and the SPECIAL POTION is yours. Deal?' (Y/N)", the three-line "Beginning combat with POISONOUS OPPORTUNIST..." fragment, and "free of any QUIBBLENTAL \nPROPERTIES". These expectations mirror game text, and that game text is itself being reformatted to one screen line per literal. The transcript fragments should follow the same convention so the two read the same side by side.

I split each such literal right after its "\n" and rely on adjacent string-literal concatenation. The compiled string then stays byte-for-byte the same, and the matching behaviour of the test cannot change. I don't replace the fragments with raw strings. Several lines end in a trailing space before the break ("250 \n", "QUIBBLENTAL \n"), and a raw literal would bury that whitespace where it is easy to lose. It would also break the table's indentation. Adjacent literals keep every trailing space visible inside its own quotes.

The edge cases are about keeping the exact bytes. Trailing spaces before each "\n" must stay. The "?\?" trigraph guard in the KingSword entry is untouched. Single-line fragments stay as they are. Continuation lines align under the opening quote of their fragment so the element boundaries inside the braced lists stay clear. A misplaced comma between two pieces would silently turn one fragment into two, so I check that only whitespace separates each pair of halves. The same transformation is needed in the game sources, such as the combat start message in zombieFightsClassCharacter and the academic greetings, and in the other tests' constants and EXPECT_EQ strings. Those sites should be checked for the same trailing-space hazards.

No new test is needed, because nothing observable changes. The existing transcript and tile-event tests already pin the exact text. They should pass unchanged, and that confirms the reformatting preserved every string.